The injury code hard-codes its limits: the strength cap of 100, the rare long injury of 15 weeks plus up to five more, and the two extra days after the weeks. A save-validation test needs these bounds for injured_until and strength. Give them one shared definition so that the test and the game cannot drift apart.

In Injure, the new strength is clamped with std::clamp(after, 1, 100). One time in three hundred (RandInt(300) == 1), weeks is set to 15 + RandInt(6). When weeks is above zero, injured_until becomes today plus 7 * weeks + 2. All of these are bare literals. A test that checks the range of injured_until or strength in a saved game would have to copy them, so I am naming them in the headers. kTopStrength goes next to t_player, because growth, the starting strengths and the line-up clean-up use the same 100. The injury constants go beside InjuryByAge. The rare draw, RandInt(6), becomes RandInt(kRareInjuryExtraWeeks + 1) so the header can state the extra weeks as 5 and derive kLongestInjuryWeeks from it.

Behaviour must not change. The draw still gives 15 to 20 weeks. The +2 days and the 1 to 100 clamp stay as they are. The `> 99u` guards in the clean-up still encode 100 and probably need a look. A test should pin the longest possible injury end date at today + 7·20 + 2, and pin strength inside 1..kTopStrength.